The call to putBufferPoolYuv inside deepPoolTakesManyPuts is wrapped so that its arguments hang under the opening parenthesis. This disagrees with how the project's formatter lays out such long calls and leaves noise for the next formatting pass. It should be reformatted to match, with no behavioural change.

Inside the worker lambda of deepPoolTakesManyPuts, each thread assigns the result of s.api.putBufferPoolYuv to a const int code. The call is spread over three lines with its continuation arguments aligned under the opening parenthesis, which pushes them far to the right. That layout is probably not what the project's formatter produces for a call this long. The usual result is a break right after "code =", with the whole call on the next indented line and the remaining arguments, stride, width and height, wrapped once beneath it. I am going to apply exactly that layout.

This is whitespace only. The arguments stay the same and keep their order: vout, the three planes of large, then stride(0), width() and height(). The busy/error counting that follows is left as it is. Nothing else needs to change, and no test is needed beyond the check still compiling and behaving as before. Other files may have been reformatted in the same pass, and I would look at those separately.